Several decision-view test files each carry their own identical helper that walks a tree control from the root by item texts, and some repeat the same dialog-driving code. Keep one shared definition of each so the tests stay consistent and shorter.

This test file defines a local `Find` in its anonymous namespace. It starts at `GetRootItem`, and for each text in the path it scans the children with `GetNextSiblingItem`. It returns nullptr when a text is missing. The decision-frame process test has a byte-for-byte copy of it. I am moving it into the shared `dectest` test helpers, next to `FrameApp`, which the file already pulls in with a using-declaration. Adding `using dectest::Find;` keeps the existing unqualified calls in `Select` and elsewhere compiling unchanged. That is less churn than qualifying every call, which is what the other file does.

The shared version has to behave exactly like the old one. It starts at the root rather than its first child, returns the root for an empty path, and returns nullptr on the first miss. Otherwise tests that assert `ASSERT_NE(item, nullptr)` would change meaning. The process test's inline allocate-all-units lambda probably also moves into `dectest` as `AllocateEveryUnit`. Its now-unused `ListBox` and `Notify` includes go with it. No new behaviour needs a test; the existing tests passing is the check.